Generating a UUID currently calls Linux's getrandom directly from the identifier code. That ties this part of the state layer to one operating system and keeps platform-specific system calls mixed in with ordinary logic. Other modules have the same problem with OpenSSL calls. The random bytes should come from the project's platform layer, so that UUID generation builds on any platform that layer supports. Behaviour must not change: version-4, RFC 4122 identifiers in the same text form, and the same error when no random source is available.

Today randomUuid fills 16 bytes through a local helper, fillRandom. It loops on getrandom until the whole buffer is filled, and it throws std::runtime_error("Zufallsquelle nicht verfügbar") if any call returns a negative value. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result with snprintf into a 37-character buffer. The only thing tying this file to Linux is the <sys/random.h> include and that loop.

I plan to delete the anonymous-namespace helper and call platform::fillSystemRandom from state/platform/systemRandom.h. It reports success as a bool. The throw stays at the call site, so callers see the same exception and message, and I keep the note that identifiers have no safe fallback. I do not want a silent fallback to a weaker generator here. The platform function has to handle short reads and interrupted calls itself. The old loop threw on any negative return, including an interruption. Whether the new function retries in that case is up to its implementation, which I need to check before relying on it. The bit masking and the format string stay the same; I only rewrap the snprintf arguments. The same kind of move is happening for the OpenSSL calls in the key derivation and envelope code, and the build files probably need the new platform sources listed.

Tests should check that each result is 36 characters long, with hyphens at positions 8, 13, 18 and 23. The character at position 14 should be '4', and the one at 19 should be one of 8, 9, a or b. Many calls should return distinct values. If the platform layer can be made to fail in a test, the runtime_error should also be checked.